The progress messages shown during the extended scan don't read well in the progress display. They start with a capital letter, and the first one is longer than the rest. Each stage text should be a short lowercase phrase that flows naturally wherever the caller shows it, and should read consistently with the others.

scanExtended reports each phase through the optional ScanProgress callback via the stage lambda, which forwards the text only when progress is set. Today the texts are capitalized sentence-style phrases, and the classification one, "Clasificando integraciones personalizadas", is longer than the others. Whoever renders these probably embeds them after a prefix or inside a status line, so a leading capital and the extra word look out of place. I'll lowercase every stage text and shorten the first to "clasificando integraciones". I'll keep the rest of the wording and the stage order as they are.

The lambda and the scan calls stay the same; only the strings passed to it change. I still need to check the callers of the progress callback to be sure none already capitalizes or adds its own framing, and to find any test that matches the old strings exactly. A test should record the sequence of texts passed to progress and assert the five new lowercase strings in order. It should also confirm that a null progress callback is still harmless.